The tools' message texts (the log list, the converter and the robot dialog's file errors) live as loose string constants scattered across headers. They should sit in a message table like the engine's, with ids, titles and kinds, including OK/Cancel questions. Filling such a text must not escape control characters in its arguments a second time when the caller has already escaped what it quotes.

Right now `FormatMessage` substitutes each {N} in the pattern with arguments[N] and then runs `msg::escapeControls` over the whole result. That is correct for engine messages, where the arguments arrive raw. Tool texts, though, quote things like file names and reasons that their callers already escape, so a second pass would escape the escapes. I'll split substitution into its own `FillMessage`, which returns the filled text untouched. `FormatMessage` then just becomes escapeControls of FillMessage, so engine callers behave as before. That beats adding a flag to `FormatMessage`, since every existing call site stays as it is.

Around it, `MessageEntry` turns into a template over the id type, so a tools table can reuse it, and `MessageKind` gains Question. The list classes, `tell`, and `InsertOutcome` switch from string_views to `ToolMessageId`. Tests should check that FillMessage leaves a control character in an argument as given while FormatMessage still escapes it, and that the robot file-error messages come out escaped only once.